The command-line tool changes the database's stored COM port whenever it saves an object. This happens when it saves a read-back under a new name, when it enrols a key, and in the save that comes before programming. A database that has no port number gains one. The CLI should leave the port in "Общие" exactly as it finds it. The window should keep storing the port as it does now.

Today SaveObject always calls StoreNumber for the general section's comPort, using the settings' Spin::ComPort. Every caller therefore writes a port, including the three CLI paths: runRead's save-as, runEnrol, and the programming save that Exchanges::ProgrammingClick makes for PanelSession. runRead already works around this by setting Spin::ComPort back to storedPort before saving. That keeps an existing value, but a database that had no port still gets one written. The only real fix is for the save itself to skip that write.

I'll give SaveObject a trailing parameter, an enum with two cases: store the port, or leave the file's port as it is. It defaults to storing, so the window's callers need no edits. An enum reads better at the call sites than a bare bool. runRead and runEnrol pass the leave-as-is value explicitly. Exchanges calls SaveObject internally, so it needs a setter and a member that defaults to storing. PanelSession sets it once, next to setRecorder. The Exchanges header then needs the database header for the enum. The rest of the save goes on as before: the object's section is still stored, and the list is still refreshed. Tests should check that a CLI save into a file without a port in "Общие" leaves it without one, and that an existing value survives even when the CLI used a different port. They should also check that a window save still writes the port.